Several test files each carry their own way of copying a fixture disk image into the scratch directory and of reading a file back as a string. Some use a local `read_file`/`copy_image` pair, some use `examine_test::read_file`, some shell out to `cp`, and some stream one file into another inline. The aim is for every test to go through one shared helper in `quor_test` for each of these two jobs. That keeps the copies consistent, stops tests from depending on an external `cp`, and leaves one place to fix if copying or reading ever needs to change.

In this file, the anonymous namespace defines two helpers of its own. `read_file` opens a path in binary mode and streams its rdbuf into a string. `copy_image` resolves the fixture through `quor_test::fixture`, returns an empty string if that comes back empty, and otherwise writes the bytes to `quor_test::scratch_dir() + "/" + name` and returns that path. The write-in-place test, the record write-back test and the whole-cluster test all use them. They use them both to make a writable copy and to snapshot the whole image before and after an operation, so they can assert that a refused write changed nothing.

The same two jobs are done differently elsewhere. Other files call `examine_test::read_file` or `quor_test::copy_kit_volume`. Some run `cp` through `run_command`, sometimes with quoting and sometimes without. Others pipe an ifstream into an ofstream by hand. No single helper owns this, so each test file grows its own version. The shell-based ones also quietly depend on `cp` being installed and on paths that survive unquoted. I want one shared pair in `quor_test`: `copy_fixture(fixture, name)` and `read_file_text(path)`. Every test then calls these instead of keeping its own code. I am putting them in `quor_test` and not `examine_test` because this file only uses `quor_test` and should not have to pull in the examine helpers.

For `copy_fixture`, I plan to keep the contract of the local `copy_image`: empty string when the fixture cannot be found, otherwise the scratch path. The call sites here already check with `ASSERT_FALSE(img.empty())`, except the whole-cluster test, which goes straight to `open` and `ASSERT_TRUE(engine)`. That is fine as it is. The files that used `cp` currently assert on the command's exit code. They will switch to `ASSERT_FALSE(copy.empty())`, so keeping the empty-on-failure behaviour is what makes that switch correct.

For `read_file_text`, the name says "text", but the comparisons here are on raw image bytes, including the `load_u16` read at an offset inside `after.data()`. So it must open in binary mode and return every byte, with no newline translation and no stopping at NUL. The "refused writes leave the image byte-identical" checks rely on exactly that.

Beyond this file, every user of `examine_test::read_file` and `copy_kit_volume`, and each ad-hoc copy, moves to the shared helpers. One is the index-bitmap test, which currently streams `path` into its copy. It now copies "default.img" by name, so I need to confirm that `path` really is that fixture. The same goes for the damaged-index test and its `original`. Whether the old `examine_test::read_file` and `copy_kit_volume` can be deleted still needs a look across the project for other callers.

No new test is needed. The existing tests already pin down the behaviour. A read-only engine must refuse to write, and refused writes must leave the copied image unchanged. Record write-back must land its update-sequence values at 512-byte strides on both the 1024 and 4096 record fixtures. Each of these runs against a fresh scratch copy, so they only keep passing if `copy_fixture` produces a faithful, independent copy and `read_file_text` returns the exact bytes on disk.